The legend test accepts nearly any drawing. For each of the 31 rows it only checks that something dark appears in the sample area and that something appears in the label area. A sample with the wrong shape, the wrong fill for the colour scheme, a line in the wrong colour, or a label at the wrong place still passes. I want the test to confirm that every sample has the shape and colours its specification gives for each scheme, and that each label begins where the sample leaves the text cursor. The saved pictures are only there for looking at, so a failed save should no longer fail the test.

At the moment jedeZeileZeigtMusterUndText renders the legend through LegendeMalen at scale 2.0. It saves a PNG into the application directory and wraps the save in QVERIFY. For every row it asks zeigtEtwas two things: is something drawn between the row's x minus 0.02 and a rough sample end (1.0, 0.6 or 0.44), and is something drawn from the label start out to 4.4 cm. A test that loose cannot catch a square drawn as a circle, a grey fill in the blue scheme, or a label shifted a few millimetres. The legend page test also fails when its picture cannot be written, which has nothing to do with what it tests.

To check shape, I describe each sample by a short set of probes at centimetre offsets from the row's top-left corner, taken from the sample's figure. An upper-case letter means the surface at that point has a named colour. A lower-case letter means a line of that colour passes within two pixels. W means no dark pixel within two pixels. D and E mark rectangles that must or must not contain dark pixels, which works for things like the slash marks of code 52 and the letter beside the child lines. I keep the letters abstract and resolve them per scheme. The person fill is white, 227 grey or 192/209/226 blue. The line colour (index 3) and mark colour (index 2) follow the Linienfarben table, which the test sets explicitly for all three schemes, now including scheme 0 as all black. A code with no entry in the table fails with "no figures for", so a new legend row cannot slip through without figures.

Antialiasing is the main trap. A thin line at low resolution never holds its pure colour, so a colour match would fail. I render at scale 4 (37.8 × 4 px per cm) and set Strichstaerke to 3, so every line has pure-colour pixels in its core and 0.03 cm is about four and a half pixels. That gives the two-pixel search window room to work. Surface matches allow a tolerance of 4 per channel and line matches allow 6. Pixels outside the image count as white, so probes just past the left edge, such as the -0.05 probe of code 01, behave as page. I draw directly with LegendePlatzieren, a Zeichenflaeche and LegendeZeichnen rather than LegendeMalen, so that the image origin is the page origin and LegendeZeilenPosition maps straight onto pixels.

For the label, checking that "something" is there is not enough. I want the position of the first dark column and the topmost dark row in a band that starts just past the sample (1.05, 0.65 or 0.5), runs 2.5 cm wide, and goes from 0.1 above the row top to 0.45 below it. After a person symbol the text should begin 0.6 right and 0.05 down. After the twins it should begin 0.8 right and 0.05 down. After a line it should begin 1.2 right at the row top. Glyph side bearings and ascent make the ink start a little after the cursor, so I allow -0.01 to +0.06 horizontally and 0 to +0.08 vertically.

The frame check now covers only the left edge of the box. The pictures go to the temp directory under orvenda-prefixed names and are saved without QVERIFY, in this test and in the page test alike. That way a read-only build folder cannot break either test.

The probe coordinates are the fragile part, because they come from the specified geometry of each symbol. A failure message has to name the code, the probe offset, the letter and what was found, so that a broken probe can be told apart from a broken drawing. The data rows already cover portrait and landscape, both languages and the grey scheme, and each probe set is checked under the colours of the scheme in use.